Opening an ordinary flat document still pulls in the scanning, printing and compound-file libraries (SANE, CUPS, libgsf) at startup, even though most sessions never scan, print or open a compound file. These libraries should be loaded only when a command first needs them, so that a plain document opens without them. This matters for startup cost and for machines where those libraries are missing. A view test should confirm that the libraries stay unloaded and that SANE loads on demand.

Right now SANE is already opened with dlopen on first call to Sane(), with its own bind helper and a SaneLoaded() flag. The compound-file code, though, includes the gsf headers and calls gsf_* directly, which ties the binary to libgsf at link time. Printing probably works the same way with CUPS; that still needs a look. I want one shared loader that dlopens a named library once, binds its entry points and caches the table. Sane() then becomes a TableOnce call, and the compound-file code goes through a Gsf() table. OpenCompoundStream has to handle Gsf() returning null: it closes the fd and reports that libgsf cannot be loaded, instead of failing at load time. SaneLoaded() goes away. Reading the process maps is a truer check than a flag inside the library, so anything still calling SaneLoaded() has to change.

The test opens a one-page flat document and reads /proc/<pid>/maps. It checks that libsane.so, libcups.so and libgsf-1.so are absent. It then opens the File menu with alt+f, which asks SANE whether "Select source" can be offered, and waits up to 30000 ms for libsane.so to show up. After that it presses Escape. This pins down both sides: nothing loads too early, and the lazy path really loads the library.